Today two stations can open the same insurance proposal. If one of them saves a change or deletes it, the other can still save over it or delete it. Nothing checks whether the proposal or its holder's record changed since they were loaded. A save or deletion should go through only while both rows are still as the form loaded them. Otherwise it should be refused and nothing written, so one user's work does not silently overwrite another's.

The proposal form base class tracks the stored proposal only as the integer m_codigo. The subclasses assign it directly on load and when the panel is emptied, and the base class's Gravar assigns it after a save. Nothing records what was read, so the save and the deletion cannot tell whether another station touched the row. I want the form to keep the loaded proposal row and the holder's row next to the code. Each loader sets them, and comunsDaTela copies them into DadosProposta. The save and delete paths then compare against them (ExcluiPropostaInd, VerificaExclusaoPme and ExcluiPropostaPme take the proposal's row). After a successful save, the form must take the rows as the save wrote them, so Gravacao carries them back. Otherwise the form's own next change would be refused.

Scattered assignments would let the code and the snapshots drift apart. So I set all three through one protected defineProposta and clear the snapshots whenever the code is 0 or less. The snapshots stay while the code stays, even if the panel is cleared. Tests should pin a few cases. A change after a second station's edit is refused. A second save from the same form succeeds. Deleting a proposal that someone else changed writes nothing.